The decoder's tuning values sit inline in the code as bare numbers, such as the data-phase split and mid ratios, the search ratios, the long maximum and the starting period and window. Each is a magic number with no name. That makes them hard to find, to explain and to adjust consistently. They should be named, documented tuning values, and decoding behaviour must stay exactly the same.

Right now enter_data_phase hard-codes the data-phase thresholds: split_ratio 0.7f, mid0_ratio 0.65f and mid1_ratio 0.75f. decode_block resets the decoder for a new search. It sets short_min_ratio, split_ratio, mid0_ratio and mid1_ratio all to 0.2f, long_max_ratio to 2.0f, window_length to 30 and tracked_period to 30.0f. Someone tuning the decoder has to hunt for these literals. The 30 appears twice, once as an integer window length and once as a float period, and nothing says whether the two must move together. I am replacing each literal with a named constant: data_split_ratio, data_mid0_ratio, data_mid1_ratio, search_ratio, search_long_max_ratio, start_window_length and search_period. I keep start_window_length and search_period separate because they have different types and may diverge later. pilot_ratio is already a named constant, so this matches the existing style.

The constants must hold exactly the current values with the current types. The ratios stay float and the window length stays an integer, so no conversion or rounding changes. Where the constants are declared probably still needs a look, so both functions can see them. A regression test should decode a known recording before and after and check that the bits are identical. This pins down that the data-phase ratios and the search reset values are unchanged.